The RTC and CPLD simulated I2C devices are two near-identical hand-written slaves. Each checks presence, bounds-checks a register index, and reads or writes a register array. They differ only in which board fields they use and what a write records: the RTC counts writes, the CPLD logs each register/value pair. Any fix or new register-file device means copying the block again and hoping the copies stay in sync. I want one shared definition so these devices behave identically and stay easy to add to, with no change to what tests observe.

Today kRtc and kCpld are separate I2cSlave aggregates. Each has a presence lambda (rtc_present or cpld_present), a read lambda, and a write lambda, and all of them go through locked() on the board. The read rejects reg >= DS1339_REGS or reg >= CPLD_REGS with -1 and otherwise copies the register out. The write does the same bounds check, stores the value, and then either increments rtc_writes or appends (reg, v) to cpld_writes. Apart from the field names and that last side effect the code is duplicated.

I'll turn the slave into a variable template parameterised by a pointer to the bool presence member, a pointer to the register container member, and a plain function pointer for the write side effect. kRtc and kCpld become references to the two instantiations, with rtc_wrote and cpld_wrote as small free functions. The lambdas are captureless, so they still convert to whatever function-pointer fields I2cSlave probably has. The template arguments are compile-time constants, so nothing needs to be captured. I prefer this to a runtime struct of pointers because the existing kSfpPage already uses a template to get distinct captureless callbacks, and I'm following that pattern.

Bounds now come from regs.size() rather than DS1339_REGS and CPLD_REGS. That only matches the old behaviour if Board::rtc and Board::cpld are std::array, or a similar container, sized by those constants, so I need to check the Board definition. Anything that takes kRtc or kCpld by value or address should keep working through the references. Tests should pin down that an out-of-range register returns -1 for both devices, that an RTC write bumps rtc_writes by one, and that a CPLD write logs exactly the (reg, v) pair.